The host tests that replay an example scenario and compare its output with a stored transcript each repeat the same steps: read the scenario, launch the host, check the exit code, compare with the fixture. Some of them also change the test process's own working folder to the checkout root so the scenario's sample file paths resolve. That changes global state for the whole test binary and can leak if anything goes wrong. I want these tests to run each example the way `make run` does, without changing the test's own working folder, and to share one way of checking transcripts.

Right now the reading and photos tests each define an `InCheckoutRoot` guard. It calls `fs::current_path(TOVIMAR_SOURCE_DIR)` for one scope and restores the old folder in its destructor. Inside that scope they call `runHostScenario`. The reading file also uses the guard in `BadStoreAndDownloadLinesAreErrors`, because lines like `download examples/books/guide.pdf ...` name their files from the checkout root. The audio, recorders and ads tests run their scenarios from wherever the test process started. Every one of them reads `examples/NAME.scenario` and `fixtures/host/NAME.transcript` by hand and repeats the same two EXPECTs.

The folder only matters to the child host process. It does not matter to the test itself. So the right fix is to start the child in the checkout root, not to move the test process there. Since `runHostCommand` already builds a shell command for `std::system`, I can add `runHostCommandIn(folder, ...)` that prefixes `cd <folder> &&` when the folder is non-empty. `runHostCommand` stays as the empty-folder case. This removes the process-wide `current_path` change, which would be unsafe if tests ever ran in parallel threads and would leave the wrong folder behind if anything escaped the guard's scope.

On top of that I add `runExample(name, home, bundle = sampleBundle())`. It reads the scenario, warns with EXPECT_FALSE if the scenario is empty, and runs it from the checkout root with `--virtual-clock`. I also add `expectTranscript(run, name)`, which checks exit code 0 and compares the output with the fixture, printing the actual output on a mismatch. The ads test passes its own bundle. Recorders and ads pass `home / "home"` as before. The audio test's local `sampleArgs` becomes a shared `sampleRunArgs(home)`, which also quotes its paths. The error-case loop in the reading file uses `runHostCommandIn(TOVIMAR_SOURCE_DIR, sampleRunArgs(...), line)`. The support source now needs `<gtest/gtest.h>` because the helpers use EXPECT macros.

One edge case: audio, recorders and ads now run from the checkout root where before they ran from the default folder. Their transcripts should not depend on that, but I should confirm they still match. The tests themselves pin the behaviour. Each example's output must equal its fixture, the reading run must still leave `sample.epub/META-INF/container.xml` unpacked under the home, and the bad download lines must still fail without creating `outside.pdf`.